The test files each open with their own run of system and standard includes, then include a separate fixture header (either level_fixture.h or rules_fixture.h), then add using-declarations or level_test:: prefixes for shared helpers such as hold, click, levelBytes, pocket and screenLineShows. Their header comments also run over several lines. Every new test file has to copy all of that setup. I want one shared fixture include that brings in everything a test needs, short one-line header comments, and tests whose behaviour stays exactly the same.

Right now the bad-input test includes gtest, sys/stat.h, sys/wait.h, unistd.h, atomic, functional and memory, and then level_fixture.h. It pulls in hold and levelBytes from level_test by name, but it still writes level_test::screenLineShows in full when it checks the replace prompt. The chooser, level-file and editor tests have the same pattern with different helpers. The move-input test includes rules_fixture.h together with tuple. None of these headers differ in a way that matters; the repetition is only there because two fixture headers and a namespace exist.

What I plan to do is have every test include a single fixture.h. That header should pull in gtest, the POSIX and standard headers the tests use, and the helpers in a form that needs no qualifying. Each file then drops its own includes and using lines. The calls become plain names, so level_test::screenLineShows in the replace check turns into screenLineShows, and Chooser, Editor, Prompt and LevelFile derive straight from LevelFixture. The other option, which the existing files hint at, is to keep the namespace and add using-declarations to every file. That keeps the copying I'm trying to get rid of. I'll also shrink the long header comments to one line while keeping what they say: pipes, huge files, the cut UTF-8 title, the replace prompt, and the pointer to docs/bad-input.md.

Some things still need checking. fixture.h has to really supply std::function, mkfifo-related and wait headers, tuple, and the board_text/tiles headers that the level and editor tests used to include directly. Plain helper names must not clash with anything in Allegro. The endsInAChild helper and the fork-based hang tests have to compile unchanged. No assertion changes, so the existing suites passing as before is the test.